Saving a large worksheet is slow because the XML for all its rows is built on one thread, one batch after another. The cell text should be built for several parts of the sheet at once, on whichever threads are free, with no change to the output.

Right now the header says SheetPartProducer makes the part's XML a batch of rows at a time. The cells are read in order through Worksheet::RowReader, which reads each written-out row's record from the spool file with ReadAt. So the reader, the row scratch buffer and the text building are all tied to one thread. To run the work in parallel, the sheet has to be cut into independent pieces. I am adding RowRanges and RowRange. The spool file is still read in order, one block per range of written-out rows, on the caller's thread. Rows in memory are grouped by cell count instead. Each range keeps its own records and its own scratch Row, so a worker only needs its own range.

The cell formatting moves out of this file. AppendPlainCell, Tags and Num go into a row_text module, probably so workers can call them. In this header I only update the comments. They should say pieces are made per range, on any thread and several at once. The sheet must stay unchanged until the last piece is made, not just until it is out. The memory note changes from one batch to the ranges in flight.

Tests should check several things. The saved XML should be byte-for-byte the same as a single-threaded save. Check it for sheets that mix in-memory and written-out rows, and for a range that stops at the edge of the written-out rows. A damaged spool record should still raise the same WorkbookError.